The counting sort used to order names and to group entries by zip code is slow and uses a lot of memory on large inputs. It builds its counts in small blocks of 64 keys, each allocated on first use and tracked with a bitmask. That suits a small file, but when the keys are many and fill most of the range, the per-block allocations and bookkeeping cost more than one plain table would. Large inputs should count about as fast as a flat table, and small files should stay cheap. The code should also stop needing the `<bit>` header.

SparseCounts takes only a bound today. It keeps a vector of unique_ptr<Block>, one slot per 64 keys. A Block is allocated the first time a key lands in it. Each Block holds a 64-bit `seen` mask and an uninitialised count array, and a count is zeroed only when its bit is first set. `each` walks the set bits with std::countr_zero, which is the only reason `<bit>` is included. The design makes a small table cost time and memory in line with its keys rather than with the bound. sort_names uses it with a bound of 65536 over run numbers, and zip_entries uses it with kZipCodes over zip codes.

The trouble is the other end. When there are many keys, almost every block is allocated anyway. We pay a heap allocation per block, a pointer hop on every add, and bit tests in the hot loop, all to save memory we end up using. In that case a single contiguous vector of counts is simpler and faster.

So I am giving the constructor the number of keys about to be counted as well as the bound. If keys >= bound / 8, it fills one flat vector `all_` of `bound` zeros. Otherwise it sizes the block vector as now. A key count of an eighth of the bound is a rough point past which most 64-key blocks will probably be touched. add and operator[] branch on whether `all_` is empty, and `each` walks the flat table first and then the blocks, so only one of them ever holds counts. At the call sites, sort_names passes names.size() and zip_entries passes n.

To keep `each` uniform between the two forms, I am dropping the `seen` mask and zero-initialising Block counts instead. A key is then "counted" exactly when its count is non-zero, which also removes the countr_zero call and the `<bit>` include. The cost is a scan of 64 slots per allocated block. That is cheap, and block mode is only used when keys are sparse.

The edge case I have to check is that `fn` may change the count, and zip_entries turns counts into starting offsets, where `sum` begins at 0. The first code therefore gets a count of 0. With the mask that code was still recognised as seen. Without it, the code would be skipped by any later pass of `each`. The check is made before `fn` runs, so one pass is fine. I need to look at whether either caller calls `each` a second time after rewriting counts, or relies on operator[] for a key whose stored value became 0. That would still return a reference, but from `all_` or from an allocated block, which is fine as long as the key was added. Both branches must also handle a bound that is not a multiple of 64, and a bound / 8 of 0 for tiny bounds, which simply selects the flat table.

Tests should sort names both well under and well over the threshold and check the same order, including keys at 0 and at bound − 1. They should do the same for zip grouping with few entries and with many. They should also cover a first code whose start is 0, to make sure every entry is still found.